When a device is unplugged and its node reaches the Gone state, the plug-and-play manager still holds references to the node's physical and function device objects, and it keeps the instance id, the handle watchers and the registered device interface entries. A test rig or machine that plugs modules in and out all day therefore grows without bound. Once a node is gone, the manager should let go of everything except the node's state and start status. Those must stay readable, because open files, queued PnP work and tests can still hold the node's address.

Today `Remove` sends RemoveDevice and then, under `lock_`, sets the node to Gone if `IsDeviceDeleted(node->Pdo)` is true, and to Removed otherwise. Nothing else happens to a Gone node. Its `Pdo` and `Fdo` stay referenced until `~PnpManager`, and its `InstanceId`, `Watchers` and any `interfaces_` entries pointing at it stay too. Each plug/unplug cycle leaves one more full set of these behind. The manager also keeps sending to the node through `ReferenceTopOfStack(node->Pdo)` in `Send`, `SendPower` and the user-mode `Open`.

I can't free the node itself. File objects, queued PnP jobs and tests keep `DeviceNode*` pointers, and `StateOf` and `StartStatusOf` must keep answering. So the node stays in `nodes_`. Once it is Gone, inside the same locked block that decides Gone, I collect `Fdo` and `Pdo` into a vector and null them. I also clear `Driver`, swap `InstanceId` with an empty string so its buffer is freed, clear `Watchers`, and erase its entries from `interfaces_`. The actual `DereferenceDevice` calls run after the lock is dropped and after any driver unload. The last reference frees the object, and I don't want that teardown, or anything it reaches, running while `lock_` is held.

With `Pdo` able to become null on the PnP thread, no other thread may read `node->Pdo` unlocked and then take the stack. I'll add a manager method that takes `lock_` and returns `ReferenceTopOfStack(node->Pdo)`, or null when the node has been released. `Send`, `SendPower` and `Open` in the I/O code go through it, and all of them already treat null as NoSuchDevice. The destructor has to skip a null `Pdo` just as it already skips a null `Fdo`. `FunctionDeviceOf` now returns null for a gone node, and I'll say so in its header comment.

One more case: a departure can be queued behind the removal that already finished the node. When `Remove` runs a second time on a Gone node, it would send RemoveDevice to nothing and then recompute state via `IsDeviceDeleted(nullptr)`. So `Remove` returns early when the state is already Gone. The surprise-removal path with a handle still open is the other case to watch. The node sits in SurpriseRemoved until the last close, and only the later `Remove` makes it Gone. The release has to happen there and not earlier, so `FunctionDeviceOf` keeps working while the node is only surprise-removed.

To let tests observe the leak, I'll add three counters, each under the lock: device objects still referenced across all nodes, nodes whose state isn't Gone, and the size of `interfaces_`. The existing surprise-removal test reads `FunctionDeviceOf` and later checks `IsDeviceDeleted` on it. It must now take its own reference with `ReferenceDevice` before the unplug and drop it at the end. It should also assert that `FunctionDeviceOf` returns null once the node is gone.

The new test loops over many plug/unplug cycles. Each cycle checks one live node, two held objects and one interface while the module is started, and zero of each once the node is Gone. Alternate cycles close the handle before the unplug or leave it open through the unplug. The open-handle cycles check SurpriseRemoved first, then close the handle and expect Gone. That covers both routes to Gone and shows the counts don't grow across cycles.